The live MySQL test that builds an "orders per status" chart page in the "Shop" project and fetches it from the PHP server does all its setup inline. Other tests need the same state: a project that imported the fixture's tables, plus the chat-built chart page. That setup should be shared in the fixture so those tests don't copy it, and each test should stay focused on what it checks.

Right now PageOfAnImportedTableChartsTheServersRows does everything itself. It makes the tables, opens "Shop", connects to MySQL and checks the "Connected — 2 table(s) ready." message. It then collects the imported table names, parses the chat request with DesignRequestParser and asserts on the text buildPageFromRequest returns. After starting the server and fetching /orders_charts, it calls SpotlightIndex::removeProject. I'll move all of that setup into a protected fixture helper that returns the AppProject. Spotlight cleanup goes inside the helper too, so a caller can't forget it.

A helper that returns a value can't use ASSERT_*, so it uses EXPECT_*. It only calls buildPageFromRequest when parsing produced a request, so an empty optional is never dereferenced. The test then checks ASSERT_FALSE(HasFailure()) straight after the call, so it stops before starting the server if setup went wrong. One side effect is that the Spotlight entry is now removed before the HTTP request rather than after it. That seems harmless, but I should confirm the served page doesn't depend on the entry. The test still has to pin down a 200 status and the chart data from the fixture's rows: open 10; paid 20 and 5.